When the index of a KVR700 recording is rebuilt over a damaged file, the result can be wrong. A record whose size field is corrupt but whose head still checks out hides the records behind it. The gap is then reported at the wrong place, and an entry can be indexed at a record that does not really end where it claims. Times taken from single record heads, including stray or corrupt timestamps, also feed the file's time range and gap times directly. Gaps, entries and times should reflect only records that really read back whole.

Today `rebuild_index` adds an index entry as soon as it meets a head with the sample byte. When a head turns out damaged, it searches from `offset + 1` and notes the gap at `offset`. Time comes from single values: `last_time` is the last head's stamp, `m_last_time` is the max of every head's stamp, and the header keeps `m_whole_time` as one `uint64_t`. So one record with a bad size can swallow real records, and the gap then starts too late. An entry can point at such a record. One wild timestamp can also push the end time out. On the reading side, `read_record` takes an `entry_check` flag and can return `next_entry`, with `entry_bound` working out where an entry stops. That is a second notion of entry boundaries alongside the index.

I plan to defer each entry until the next record confirms where the previous one ends. When a damaged head follows, I search again from `previous + 1`. If the next head found lies before `offset`, the records were hidden and the gap starts at `previous`, so that entry is dropped. Otherwise the pending entry is kept. The last pending entry is flushed after the loop. Times go through a small record clock in a new header, `kvr700_clock.h`, which `clock.read`s each stamp. Gaps and `m_last_time` then use `clock.time()`, and `m_whole_time` becomes such a clock. I do not filter stamps ad hoc in each caller. Because the index now carries trustworthy entry bounds, I drop `entry_check`, `next_entry` and `entry_bound` from the reader. The two callers in the index code then pass only the result, the limit and the packet. Callers in the stepping code probably relied on `next_entry` and still need a look.

Tests should cover several cases: a valid head with a corrupted size that hides following records, so the gap begins at the earlier record and no entry is indexed there; a file ending in a truncated record after an entry; and an out-of-order or wild timestamp, to show that the time range does not jump.